Error reporting to the trace log is done in several different ways across the library. Some modules have their own small wrappers around the raw trace-log call, each with its own rules for message length and for how the procedure name is attached, and others call the raw pointer-and-length routine directly. The time-constants loader (TConLoadFile, TConRemoveAll) goes through one of these private wrappers. I want every module, starting with this loader, to report errors through one common route, so messages come out in a single consistent form and the rules for composing and trimming them live in one place.

Today the time-constants loader reports each failure through horvik::logerror with a procedure name and a message: a missing path, a file that cannot be opened (with a note when it is not a regular file), a line with no end within the limit, an invalid row, a read error, a table that fails finishtable, and out-of-memory in the two exported entry points. Each failure returns 2. How logerror joins the name and text and hands them to the trace log is not in this file. Elsewhere the same job is done differently: another module has private logerror and loginfo helpers that cap the text at 512 characters before calling tracelogerror or traceloginfo, and the SGP4 code builds "inittlegp: " plus the text itself and calls tracelogerror with either -1 or the string length. Several copies of the same small task, each with its own trimming and length rules.

I am adding one shared header, tracelog.hpp, with a tracelog::error that takes either a single message or a procedure name plus a message, and switching callers to it. In this file that means including the header and replacing every horvik::logerror call with tracelog::error, keeping the same arguments. Because the new function lives in its own namespace, the two calls in the exported functions outside namespace horvik use the same qualified name as the ones inside, which removes the horvik:: prefix there. I prefer this to keeping horvik::logerror as a thin forwarder, because that would leave one more wrapper, which is the problem I am trying to remove.

The message texts themselves stay the same, including the shortened file name, the line number written with snprintf, and the 1048576-character note. What I need to check is that the two-argument form joins the name and text the way horvik::logerror did, probably with ": ", and how it handles long messages, since the other module used to cut at 512 characters and the invalid-row message adds a reason of unknown length. Once nothing calls horvik::logerror it can probably be dropped from horvik_internal.hpp, but I need to look for other callers before removing it. The out-of-memory handlers build no string of their own, but tracelog::error must not throw from inside them.

A test should load a missing path, a directory, an over-long line, a bad row and an inconsistent table, and then check two things: the call returns 2, and the trace log gets exactly the "TConLoadFile: ..." text it produced before. It should also check that TConRemoveAll still returns 0.